The reminders panel shows every reminder as a flat list and knows nothing of sub-tasks. Other clients link to-dos with RELATED-TO, but here a child shows up as an unrelated item. Users want four things. A sub-task should show under its parent. They want to add a sub-task, to make a reminder a sub-task of another in the same list, and to move a sub-task back to the top level. Completing a parent should be able to complete its open sub-tasks as well, with one undo that takes them all back. They also want to see and reopen reminders completed in the last week, so that a mistaken completion can be found and reversed later.

Today the view model publishes one list, `m_reminders`, which `reloadReminders` gets on a worker from `visibleReminders`. That list holds the open reminders inside the timeframe, ordered by due date and then title, with undated ones last. The store side is gaining `uid`, `parentUID` and `childUIDs` on `StoreReminder` and reads and writes RELATED-TO. So the model can now learn who is whose parent, but its interface has no way to show that tree or change it. `completeReminder(id)` saves a single reminder and wraps one snapshot in an `UndoableChange`.

For display, I want the worker to return an arranged result. The visible list puts each nesting sub-task right after its parent. Next to it go a flat list of every open reminder whatever the timeframe, and the reminders completed in the last seven days, newest first. All three are published together under the existing `remindersChanged`, and I'll say that in its comment rather than add new signals. The flat open list is there because picking a new parent, or finding sub-tasks outside the timeframe, must not depend on what the timeframe hides. `openSubtaskIDs` walks the tree at every depth and returns each ID once, so it must not loop when the data holds a cycle.

For editing, `addSubtask` shares almost everything with `addReminder`. So I split the body into a private `addToList` that takes a prepared `StoreReminder`. `addReminder` sets the list; `addSubtask` sets the parent's list and the parent link. `makeSubtask` has to refuse, writing nothing, in four cases: either reminder is gone, they lie in different lists, the new parent is the reminder itself, or the new parent is one of its own sub-tasks. That last case would create a cycle. `moveToTopLevel` clears `parentUID`, and also removes the parent's RELTYPE=CHILD line naming it; otherwise a client that reads CHILD links would still nest it. `reopenReminder` serves the recently completed list. It sets the reminder back to needs-action, and the store's `markOpen` path drops COMPLETED and PERCENT-COMPLETE.

Completion with sub-tasks is the delicate part. I'd rather extend `completeReminder` with a `withSubtasks` flag than add a second method, so existing callers keep working. Each sub-task is snapshotted before it is written. If any write fails, those already written are restored and the parent is not completed. This means no half-completed tree is left behind. The `UndoableChange` gains `subtaskSnapshots`, and `finishUndoable` takes them as a defaulted parameter. `undo` restores the parent and every sub-task, through a `restoreAll` helper that returns the first failure but keeps going. If one sub-task changed since, the user still gets the rest back, and the result reports `changedSince`.

Edge cases to watch:
- A repeating parent moves on to its next occurrence rather than closing. Its sub-tasks should probably still complete.
- A sub-task whose parent is outside the timeframe or already completed should probably show at the top level instead of vanishing.
- A child in another list than its parent should not nest.
- Any parent links that point at each other in a loop must not hang the arranging.

Tests should pin down:
- The nesting order, and that undated reminders still come last.
- The seven-day completed list and its order.
- Each of the `makeSubtask` refusals, with nothing written.
- That `moveToTopLevel` removes the CHILD line from the parent.
- That a sub-task write failure during completion leaves everything as it was, and that one undo restores the parent and all its sub-tasks.